Saving an employee from the employee window writes the row in the withholding-subject table through two long hand-written SQL statements. Each statement has its own column list and a separate positional value list that must stay in the same order. Other routines, such as the file loader, write the same table in the same way. One slip in ordering would quietly store a value in the wrong column. I want every write of a subject row to pair each value with its column by name. A change must keep the stored agent. The return value still says whether the save was a change.

Today `graba_asalariado` builds a `QVariantList` of fourteen values (name, address parts, zone, municipality and department codes, phones, fax, postal code, email and the two dates). It counts the rows for the subject NIT and agent to decide whether this is a change. For a change it prepends the NIT and appends the NIT and agent for the WHERE clause, then runs an UPDATE whose SET list names fifteen columns. For a new row it prepends the NIT and agent and runs an INSERT with sixteen placeholders. As far as I can count, the two lists line up now. But they line up only because someone kept two separate sequences in step by hand, and nothing ties a value to its column.

That pairing is what I want to remove. The table can gain a column at its end, and naming columns in the SQL already copes with that. It does not protect against a value shifting one slot when someone edits either list. The loader and the final-withholding code write related tables the same way, so I want one description of a subject row that every writer fills by field name.

So I fill a `FilaSujetoRetencion` with designated initializers, one per column, including `nit_sujeto` and `nit_agente`. I let the shared `kFilaSujetoRetencion` definition produce the statement: `inserta` for a new row, and `actualiza` with the same WHERE text and parameters for a change. Both return something `ejecuta_sql` accepts, so a single call with a conditional covers both branches. I considered the prepared-statement helper the loader uses, but this is a single write per save, so building a plain statement is enough. Designated initializers must follow the struct's declaration order, so I probably need to list the fields in that order.

The edge that needs care is the update. The old UPDATE never touched `nit_agente` but did set `nit_sujeto`. The update must exclude `nit_agente` so a change keeps the row's agent as stored. `nit_sujeto` is still set, to the same NIT the WHERE clause matches. The value conversions stay as they are: `blanco_si_vacio` for the optional fields, `toLongLong` on the trimmed zone, `fecha_para_bd` for both dates. An employee without an end date should therefore read back with an invalid `fin`, as before. The function still returns `cambio`.

Other writers of this table, notably the document loader, should move to the same definition so every write pairs values with columns by name. The final-withholding writes to other tables follow the same pattern with their own definitions. I will check that nothing else still writes `sujeto_retencion` with a positional list.

The existing test that adds a column to the table and writes through each routine needs a case for changing a stored employee. It should save an employee whose every field holds a distinct value (name, street, house, apartment, zone, colony, phones, fax, postal, email, start and end date) and assert the call returns true. Then it should read the row back with `SELECT *` and check each column on its own, including that the municipality and department codes and the agent are the stored ones. That pins down both the column pairing and the kept agent, while the existing new-employee case keeps covering the insertion.